The field-check helpers that the record rules share sit under a name that no longer matches what they are. Rule files such as the locals, activities, exemptions and persons rules all reach them through that old name. The helpers should be reachable under the new module name, and every caller should be moved over, so the old header can be dropped. Validation messages and behaviour must stay as they are.

The locals rules file includes the old header from base/registros and pulls in fecha and problema through using-declarations. Its validar also calls vacio and ceroOVacio qualified with the old namespace. Here that covers the NombreFantasia and domicilio checks and the Radio check behind MarcaSELA. The helpers now live under ValoresFila, so this file only needs its include, its using-declarations and those qualified calls switched over. Nothing else in the file changes, and the messages and field names stay identical. Because fecha and problema arrive through using-declarations, their unqualified uses lower in validar keep working without edits.

The sibling rule files move at the same time. Some of them, LocalRubro and Exenciones, also have to adapt to a changed fechaHastaHoy signature: it now takes the field's value plus the field name and QString messages instead of the whole row. This file does not call fechaHastaHoy, so a plain rename is enough here. I still need to check that vacio still accepts a Fila and a field name, since it is called that way here, and that no remaining file includes the old header before it goes away. A compile of all callers is the real check. Existing validation tests for locals, such as a missing NombreFantasia or a MarcaSELA with a zero Radio, should keep producing the same message and field.